Two list-view problems need fixing. First, when a model supplies its own tool tip for a cell, such as a long chat entry, that tip is shown as it is, so a very long one can be taller than the screen and cannot be read. Any tool tip a list shows should be cut down to what the screen can hold. Second, in the network disk window only rows that hold an entry get the pale blue stripe, so a short or empty list looks unfinished below its last row. That list should be striped across its whole width and all the way down.

Today the viewport filter that answers tool-tip requests handles only half the cases. If the hovered index is invalid, or the model offers a `Qt::ToolTipRole` of its own, it passes the event on and the view's default handling shows the model's text unchanged. Otherwise it takes the display text and measures it with `NeededWidth`. If the text fits the cell, it hides any tip; if not, it shows the whole text. Neither path limits the tip's size. A cell whose model returns a very long part as its tool tip, as the chat list does, can therefore give a tip larger than the screen.

My plan is to stop passing model tips on and show them from the filter as well, so every tip goes through one place. I read `Qt::ToolTipRole` first. If it is valid, its string is the text. If it is not, I fall back to the display text and clear it when the cell is wide enough. An empty result hides the tip and consumes the event. This also covers a model that returns a valid but empty tip. The text then goes through `VmTipThatFits` together with the global position, which probably tells it which screen to fit. Shortening inside the filter keeps the existing `showText` call with its cell rectangle, so the tip still disappears when the mouse leaves the cell. The header comment for `VmTipCutCells` needs to say that tips are now shortened.

For the stripes, the network disk window now sets a brush on every even `QTreeWidgetItem`. Because of that, rows without an entry never get a stripe. Adding placeholder items would pollute the model and the selection. Instead I install a second viewport filter that paints before the view does. On `QEvent::Paint` it fills even-row bands with `VmListView::StripeColor()` and then returns the base result, so the view still paints its rows, selection included, over the bands. `FillList` then stops setting backgrounds; otherwise the two colours could disagree. `Setup` calls `VmStripeAllRows` on the list.

The geometry rests on the first row. Its `visualRect` gives the row height and where row 0 lies, and its top goes negative when the list is scrolled, so the bands move with the content. An empty list has no first row. In that case I use the larger of the font height plus 4 and the icon height, with the origin at 0. I assume all rows are the same height, which holds here because the list sets `setUniformRowHeights`, and I state that assumption in the header.

To avoid walking from row 0 on every repaint, I start one row above the dirty area's top, never below row 0, and round down to an even row. I stop once a band's top passes the dirty bottom. I fill only the bands that intersect the dirty rectangle, each spanning the viewport's full width.

Tests should pin down several things. A model tool tip taller than the screen must come back shortened rather than whole. A cut cell without a model tip must still show its display text, and a cell that fits must show nothing. For the stripes, an empty or short list must be striped below its entries. After scrolling, the stripes must stay aligned with the even entries. The selection highlight must still be drawn over a stripe.